Every point category currently keeps its own full copy of each matching point record, taken from the kind's shared point cache. The same happens with tile extent results and with the pipe segments met at fitting points. A tee carrying an inspection well is even copied twice. We want categories and these queries to refer to the already-loaded records rather than duplicate them, to save memory and copying on large networks.

Today selectKindPoints walks the kind's shared KindPointCache::records list and push_backs each point whose nature or facility matches into a std::list<CPPoint> result. KindPointVisitor::result, DBPoint::records, getRecords and selectRecordsOnce all carry those copies. The cache is already a std::list that is filled once through its LoadGate and is never modified afterwards. Elements of a std::list don't move, so taking the address of each point is sound as long as the cache outlives the categories. I'll document that lifetime right on KindPointCache. A std::vector<const CPPoint*> is then the natural container for the selection: it is contiguous and cheap, and the const means categories can't mutate shared data. I'm choosing this over shared_ptr records, which would change the cache layout. If the load fails, the cache is cleared and the selection ends up empty, as it is now.

The signature ripples outward. DBPoint::getRecords and selectRecordsOnce must return the vector, and extentPointVisitor's result needs to change the same way. DBFittingPoint::pipesStartingAt/EndingAt move to segment pointers as well. Every caller has to dereference: createNode(*tee), point->gid in the paging test, and the arm builders. buildRecordGroup and any other remaining users of records still need a look. A test should check that a tee with a well appears in both categories and that both entries point to the same cached object.